Files written through the atomic-file helpers need two guarantees. A file that did not exist before should get the permissions the user's umask allows, the same as any ordinary file the program creates. A file that already exists should keep its current mode. Appending to a shared log such as an error log must also hold up when several processes of the program append at the same moment: every entry must arrive, and no temporary file may be left next to the log. Both matter because these files are shared between users and processes.

The helpers write a temporary file and rename it over the target. The existing test only checks the explicit-mode form of `writeFileAtomically`: the mode is kept with the set-id bits dropped, and a fresh file gets the mode passed in. The default form, and `appendFileAtomically`, have no test for how a new file's mode is chosen. If the temporary file is created the usual private way, it is probably 0600 whatever the umask is, and the rename carries that mode to the target. Appending is probably read-modify-write plus a rename. Two processes doing that at once can each read the same old content, and the second rename then drops the first one's entry.

For the mode, I would rather let the kernel apply the umask, by creating the new file with 0666 and no forced mode, than read the umask myself. The only way to read it is to set it and set it back, which changes process-wide state and can race with other threads. An existing file still takes its own mode, as it does now. For appends, the writers have to be serialised, probably with an advisory lock. A separate lock file would stay in the directory, and the test forbids anything there but the log. So the lock has to be on something that leaves no trace, or the temporary file has to be removed on every path. If I lock the target itself, the rename swaps the inode under the lock, so after taking the lock I have to check that the path still names the file I locked.

The tests should pin both points. For umasks 077, 022, 002 and 027, a new file written by `writeFileAtomically` must come out 0600, 0644, 0664 and 0640. A new file started by `appendFileAtomically` must get the same modes. A file set to 0644 beforehand must stay 0644 after each rewrite. The umask is restored before the checks run, so a failure does not change the mode of later files.

For concurrency, 8 forked children each append 40 numbered lines, and each child leaves with `_exit` so it never runs gtest's teardown. After all of them are reaped, the log must hold 320 newlines and the directory must contain only the log. Counting newlines is enough to catch lost entries. Torn lines would show up as wrong counts too, as long as entries are written whole.